Walking a directory tree is slower than it needs to be when the tree is not inside a git repository. Today, unless ignore handling is switched off, every walk starts up libgit2 before looking at the first path. Starting libgit2 costs more than walking a small tree, so plain directories and small trees pay for git support they never use. The git library should be started only when a path actually sits in a git work tree or a nested repository turns up. Ignore results inside repositories must stay exactly as they are now.

At the moment `walk_paths` calls `begin_git_ignore` for each PATH whenever `options.no_ignore` is false, git is not yet ready and no trouble has been recorded, with no regard for whether a repository is anywhere near. The result lands in `walk.git_ready` or `walk.git_trouble`. Later, `walk_directory` only opens an inner repository when `walk.git_ready` is already set. So the cost of starting libgit2 is paid up front, even for a directory that has nothing to do with git.

I want the start-up step to live in a single helper, `git_wanted(walk)`, that starts git lazily. It returns false when ignores are off. It calls `begin_git_ignore` at most once, because it runs only while nothing is ready and no trouble has been recorded yet. It then reports `git_ready`. Before asking for it at the top level, `walk_paths` checks cheaply for a work tree: it resolves the path with `real_path` and looks with `lstat` for `.git` in that directory and in each parent up to `/`. For the path `/` itself it has to test `/.git`, not `//.git`. It also has to stop after `/`. If `realpath` fails, the string is empty and the answer is no git.

Inside the walk, the nested-repository check becomes `holds_git && dir.size() > below && git_wanted(walk)`. The ordering matters, because libgit2 should start only when a `.git` has really been found. There is a side effect to note: a tree outside any repository that contains a clone will now start git at that point, where before it already had git running. It also handles the nested repository, as before. If git fails to start, `git_trouble` is kept and we don't try again, which is the same as before. Whoever reports `git_trouble` probably needs a look, since for non-git trees it may now stay empty.

A test should check three things. Ignore rules in a repository still apply. A nested repository below a non-git root still gets its `.gitignore` honoured. A `.git` file rather than a directory, as submodules use, counts as a work tree. Checking that non-git trees never start libgit2 probably needs some hook or counter to observe it.